A word, number or run of punctuation with no break in it can be megabytes long, for example in minified or generated files. Today the view's tokenizer reads such a run as one token. That means copying the whole run into a string, and a line walk cannot stop or checkpoint anywhere inside it. Drawing and measuring lines like that becomes slow and uses a lot of memory. Long runs should come out as bounded pieces, and widths should stay the same. Keyword highlighting must not change either: the tail of a cut word should never be coloured as a keyword.

Right now nextToken reads a word while isWordChar holds. It reads a number while the characters are ASCII digits or letters. readRun goes on until it hits a control character, a quote, '@', a letter, a digit or a zen space. None of these loops has an upper bound, so every token is as long as its run, and the token itself holds a copy made by textOf. A walker checkpoint sits between tokens, so it can never land inside one huge token.

I will cap each of these three loops at MaxToken units from m_tokenStart, which is 4096. In the header I will note that this is a multiple of the width measure's piece length, so widths do not shift. Capping alone would break the tokenizer's meaning, though. If a word is cut at "aaaa…" and the next character is '1', the next call would start a number. If a number is cut before "ab", the next call would start a word. So the tokenizer has to remember that the previous token was a full-length word or number and keep going in that same kind. For a word, the test is isWordChar. For a number, it is digit-or-letter. I do this right after the comment/tag flags are set, before comment delimiters, and I set a flag, m_tokenContinues. A token of exactly MaxToken followed by a space gets no continuation, because goesOn fails. Other runs need no special carry: a cut run simply starts another run.

This carry relies on m_kind surviving between calls, and on a restart from a checkpoint. So the checkpoint has to store prevKind along with prevToken, and the walker has to restore it into m_tok.m_kind. decideStyle has to treat a continued piece as not a word. Otherwise the tail "int" of "aaa…int" would be looked up as a keyword. The first piece still goes through the keyword check as before. A word that is longer than MaxToken never matches a keyword anyway.

The tests should cover a long word that goes on with "1int" as one continued word piece. They should cover a word of exactly MaxToken followed by a space, which must not be flagged. They should cover a long number that goes on with letters, where the "//" after it is still read as a comment. They should also cover a word split across three pieces, and a long "=" run split into two plain runs. The describe helper needs a 'k' flag so these cases can be told apart.